Once the program is installed somewhere this user cannot write to, such as /usr/bin, it still looks for settings.ini and the ports/ aliases next to the executable. So it cannot save settings or create aliases there. In that case it should keep them in the user's configuration folder instead. Build folders and private copies should keep using their own folder.

Today SettingsPath() and PortsDir() are built from ExecutableDir(), so both point beside the binary. That suits the build folder or a copy someone keeps in their own folder, but an installed binary in /usr/bin leaves the user with a folder they cannot write. I want one ConfigDir() that both paths build on. On POSIX it returns the executable's folder when it is writable. Otherwise it returns $XDG_CONFIG_HOME/tavrin if that variable holds an absolute path, else home + "/.config/tavrin", creating the folder if it is missing. Windows keeps the executable's folder, in a separate small source file.

I am splitting the decision into ChooseConfigDir, which takes the directory, the writability flag, the XDG value and home as parameters. That way the rule can be tested without touching the filesystem or the environment. A relative or empty XDG value falls back to ~/.config. The simulator's defaults for the link and image paths should follow ConfigDir too, and its usage text should say so. An end-to-end test should make the program's folder read-only, point XDG_CONFIG_HOME at a temporary folder, and check that a read finds its port there. It should skip when running as root, because root can write any folder.